The test sources put function and test bodies in a different brace style from the rest of the project. Opening braces sit on their own line after every TEST_F, SetUp, TearDown and helper, and one-line bodies take four lines. Some table initializers are also wrapped and aligned by hand. Reading and reviewing the tests is harder for this, and diffs pick up noise whenever someone edits a file with an editor that formats it. I want the beeper tests, and the other test files, formatted to the project's standard style so that an automatic formatter leaves them unchanged. Behaviour must not change.

Today the beeper test file puts the opening brace of each function on its own line. That covers the BeeperTimeline fixture's SetUp and play, the free helper pulses, and every TEST_F body, in both the BeeperTimeline and BeeperBeacon suites. SetUp has a single statement, resetFirmwareState(), yet it takes four lines. The case table in SequencesBecomeTheirTimelines wraps its first entry, "DISARM_REPEAT waits a second, then 100 ms", across two lines, and the other entries stay on one line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any edit through a formatting editor rewrites unrelated lines.

The cause is that these tests were written by hand against a different brace convention from the one the formatter enforces. The sensor, crash-flip and attitude tests show the same pattern. Their SetUp and TearDown methods, helpers and TEST_F bodies all break the brace onto a new line, and their hand-aligned tables and trailing comments don't match the formatter's column choices either.

I'll reformat rather than adjust the formatter's settings to accept the current layout. The target is the style the formatter already produces, which attaches braces to the function line and lets short bodies sit on one line. So the goal is for these files to match its output exactly, and I'll run the formatter over them instead of editing by hand. In the beeper file that makes SetUp a single line and puts play's and pulses' braces on their declaration lines. Each TEST_F opens on the same line as its name. The DISARM_REPEAT case entry fits on one line under the column limit, so it joins. The rest of the file, including the beacon tests that use test::CliFixture, only has its braces move.

The other test files follow the same pattern. In the crash-flip test the comments after the steps table fields get realigned to one column, and the quaternion case table in the attitude test gets packed onto two lines, two entries on the first and three on the second. The packing leaves the "yaw -90 reads 270 degrees" comment trailing a line that now holds two cases, which reads a little oddly, but it's what the tool produces. I'll accept that rather than fight it with format-off markers, since the comment still sits beside the case it describes. The sensor alignment table is respaced into even columns. There may be more test files with the same habit, and they still need a look so the whole test tree ends up consistent.

The edge cases here are about keeping semantics intact. Reflowing an initializer list must not drop or reorder entries. Moving comments must not pull a line onto the wrong case. A single-statement body collapsed onto one line must keep its statement. Lambdas inside case tables, such as the startBeeper and beepTimes calls, must stay intact when their entry is joined onto one line. Nothing about includes, names or logic changes.

For verification, the existing tests are the check: the same test names and the same assertions should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that could probably become a CI step. New test code would then be held to the same style instead of drifting back.